The command help shows initials, Chinese name and explanation, but it never says what arguments a command takes or which one the caret is on. Someone writing a script has to remember each command's parameters. The command source table should be able to hold an optional signature for each command, after the kind column. That signature has to survive both the data file and the export back to the table. With it, the help can show a usage line and follow the parameter under the caret as the user types. Tables and data files without signatures must keep working as they do now.

Right now readCommandSource takes a UTF-8 table whose header must begin initials, keyword, chineseName, explanation. Each row has four to five cells, and a row with more than five is refused with "more than five fields". The fifth cell is the kind, checked against empty, condition, action or both, and kept only on CommandSourceRow, not on the record. formatCommandSourceText writes the four fields, plus the kind when it is non-empty. parseCommandSourceText reads up to five fields back. writeCommandSource turns five fields back into UTF-8. The help side needs a per-command signature, so this path has to carry a sixth column through all four functions.

For reading I allow six cells, and the refusal becomes "more than six fields". kFieldNames gains "signature", though the missing-field message indexing never reaches it; that index only runs for sizes below four anyway. The kind check has to apply whenever there are five or more cells, not only exactly five, or a six-cell row would skip it. The signature cell is handled the same way as the text fields. I unescape it, convert it to GBK and refuse the row if any character had no GBK form. I then run separatorClash, because a signature containing a field or record separator would break the data file.

Next I parse the signature with parseSignature from command_signature.h and refuse the row with the reason it gives. I considered storing the signature text as written, but I'd rather store formatSignature of the parsed result. Then two tables that differ only in spacing produce the same data file, and a round trip is stable. An empty sixth cell presumably parses to an empty signature with no complaint; that needs a check in parseSignature. Otherwise a row of six cells with a blank signature would be refused.

The help code reads the record, not the source row, so the kind has to sit on CommandRecord as well. I set row.record.kind from row.kind when a row is accepted and when parsing data-file text. CommandRecord itself needs kind and signature members of the GbkText sort; that lives in another header and still needs adding.

Writing needs care about positions. Since fields are positional, a record with a signature but no kind still needs an empty fifth field so the signature lands sixth. formatCommandSourceText therefore writes the kind field whenever the kind or the signature is non-empty, then writes the signature only when present. A record with neither keeps the old four-field form, so existing data files come out unchanged. Older readers that stop after the fourth field are unaffected. writeCommandSource always emits six columns, matching the header constant, which grows a signature column. The header check only looks at the first four cells, so old five-column tables still load.

Tests should cover these cases. A table with five-column rows still reads. A six-column row with a valid signature is stored in normal form, whatever its spacing. A bad signature is refused with the "signature: " prefix, and a seventh cell is refused. A signature with no GBK form is refused. A record with a signature and an empty kind survives format-then-parse with the signature sixth and the kind empty. Records without either still format to four fields. Finally, writeCommandSource output read back by readCommandSource should give the same rows.